Error messages from the stream recorder can report the wrong reason for a failure. When creating the output file, fstat, write or ftruncate fails, the message is built by joining strings around a call to strerror(errno). The string work can allocate, and allocation may change errno before it is read. The message then names an unrelated or misleading cause. Users and maintainers rely on these messages to find out why a recording stopped, so each one should always report the errno set by the call that actually failed.

The recorder builds its error text in four places. These are the open failure in OpenFileLocked, the periodic fstat check and the write loop in AppendWholeLocked, and the ftruncate cleanup in FailLocked. In each case errno is read inside a long chain of std::string concatenations, as an argument to std::strerror. The order in which operands of operator+ are evaluated is not fixed before the call. Quoted(path), the string literals and the temporary strings may be built first. Any of them can allocate, and a failing or instrumented allocator, or a library call inside Quoted, may overwrite errno. The reported reason then stops matching the real failure.

The fix is to copy errno into a local const int straight after the failing system call, before any other work, and pass that copy to strerror. I prefer this over reordering the concatenation, because evaluation order would still not be guaranteed. It is also simpler than adding a helper that formats the message, since each site only needs its value captured. In the write loop the existing choice stays the same: errno when done is negative, EIO when write returns zero. Only the choice is moved ahead of the string work. The ftruncate case matters in a particular way. It runs after FailLocked has already set up m_lastError, but errno there is set by the failed ftruncate itself, so earlier work cannot have touched it.

Other places in the project that format errno the same way probably deserve a look too. A test could inject a failure, for example by making the recording path uncreatable, and check that the message contains the strerror text for the expected errno, such as ENOENT or EACCES.